When the clipboard's "NetworkList" data are damaged partway through, pasting gives nothing at all, and the networks that read correctly before the damage are thrown away. Pasting should keep the networks up to the first one that does not read whole, and still show the error.

Today ReadNetworkList in NetworkClipboard returns nullopt when the "NetworkList" format is not offered. Otherwise it returns whatever NetworkStream::ReadNetworkList hands back. When that read throws, it reports the exception and also returns nullopt. The stream function builds its own CObjectList locally, so an exception midway discards every network already serialised. The caller cannot get a partial result. I am adding an overload in NetworkStream that appends into a list the caller owns, so whole networks stay in the list after a failure. The clipboard reader then owns the list, reports the error, and returns the list either way. Keeping nullopt for a partial failure would throw the good networks away again.

The header contracts need new wording. The stream overload states what stays appended on a failure. The clipboard comment says the result is empty when the format is absent, and otherwise holds the networks up to the first that does not read whole. The value-returning stream function wraps the overload, so its behaviour on damaged bytes stays the same. One thing still needs a look: whether Serialize can leave a half-read network in the list. The stream header's note about CheckStorable suggests it probably cannot. A test should put a list whose second network is damaged on the clipboard and check that one network is returned and the error is reported.